The platform layer's test file (clock, input, files, lines, chance) has grown larger than it needs to be, in step with other suites such as the SDL backend, scoring and match tests. Several of its checks cover ground the maintainers no longer want in this suite, and its include list and long tables are heavier to read than they need to be. Cut it back to a leaner core: keyboard, mouse and controller input, the terminal word table and the line reader. Everything that stays should still compile, read cleanly and pass.

The file currently holds eight kinds of check. There is a clock test built on `ms_between` and the virtual-time `HeadlessPlatform`. There are keyboard and input tests, including a tail that unplugs a controller through `set_joystick_count(1)`. The `TerminalInput::key_for_word` table runs to sixteen words. There are `DataFolder` and `FileLookup` tests, each built on a `TempDir` tree, and a `LineReader` case table. Finally, `RandomInt` reads reference sequences from `TORNELLO_TEST_DATA "/random_int.txt"`. The other suites are being trimmed in the same pass, so the goal is a smaller core here that still covers input and line reading.

I am dropping the clock test, the controller-unplug tail, the `DataFolder`, `FileLookup` and `RandomInt` tests, and a few table rows. Once they are gone, `data_folder.h`, `file_lookup.h`, `random.h`, `<fstream>` and `<sstream>` lose their only users, so those includes go too. The `namespace fs` alias then has a single user left, the check that a missing `nope.lng` is not created. I would rather spell that one out as `std::filesystem::exists` than keep an alias for one line. `temp_dir.h` stays, because the line reader test still writes its cases into a `TempDir`. The headless platform, terminal input, input and line reader headers all still have users.

I considered keeping the terminal word table at its full length and only reflowing it. But "escape" and "esc" test the same mapping, and "f3" adds little next to "f1" and "f6". On the unknown side, "f7" and "jump" already show that an unassigned or unknown word gives 0. So I keep one spelling per key, plus the empty word mapping to `key::enter`. I pack the rows three per line so the table reads at a glance.

In the line reader table I keep CRLF, bare LF, a NUL as a separator, an empty line between two lines, and the long-line case around position 4096. I drop the bare-CR case and the empty-file case. The test still pins down three things: every remaining line end reads the same, long lines come back whole, and opening a missing file or a directory fails without creating anything. The bare-CR and empty-file behaviour will no longer be checked here. I should make sure no other suite relies on this test as the only guard for those cases, but that is the accepted cost of the trim.

Some things elsewhere probably need attention. Without `RandomInt`, the `random_int.txt` data file and the `TORNELLO_TEST_DATA` definition may have no remaining reader, so the build files need a look before I leave or remove them. `ms_between` stays in use elsewhere, for example in the scoring fixture's `held` helper. The `Random` class is still used by game code, so nothing outside the tests should change.

Afterwards the file should still build with no unused includes. Keyboard, Input, TerminalInput and LineReader should pass as before. Every remaining expectation, such as the mouse and stick reads up to `button(1, 1)` and the missing file not being created, should be unchanged in meaning. The message on each failed table row, the word or the first twenty bytes, also stays the same.